The catalogue benchmarks only measure the bundled catalogue and one generated catalogue with a couple of hundred families. Nothing measures what "rebarcat families" asks of a catalogue with thousands of families: attach the file, then for each family ask its bond class, steel limit, bar names, standard and fixed-diameter mark. Per-family lookups that scan whole tables or lists can grow quadratically there and go unnoticed. I want a benchmark figure for that listing on a large generated catalogue, so the cost stays visible. It should also fail the run's status when the contenders disagree on that catalogue.

The benchmark runner builds a generated 200x60 catalogue plus the bundled one, wraps each in a CatalogUnderTest, prints any disagreement between the contenders, and registers paired module and plain benchmarks for regeneration, saves and per-step questions. The exit status is non-zero when either catalogue's contenders disagree. None of these catalogues has many families, so a family-level question that costs time in proportion to the number of families never stands out. FindSteelgradeFamily used to list every table and compare each name, and FixedDiameterMark read two whole columns of the family list for every call. Asking those for each of N families is N squared work. The catalogue code is being changed to look tables up by name and to read the family list through shared helpers. I want a figure that would show a return of that pattern.

I add moduleFamilyListing, shaped like the "rebarcat families" command. It skips when the catalogue's contenders disagree, makes the catalogue current, and remembers the module's GetDBPath. In each iteration it calls SetDBPath again, so attaching is counted, then GetSteelgradeFamilies with an empty standard. For each family it asks GetAdherence, GetSteelLimit, GetNameForFamilySteelgrade, GetStandardFromSteelGrade and CheckSteelgradeFamilyForFixedDiameter. Answers that have no status go through benchmark::DoNotOptimize so they are not dropped. The boolean answers, and the found flag from GetAdherence, fold into one ok flag. If any of them fails, the iteration calls SkipWithError, so a broken catalogue cannot pass for a fast one.

I write a new catalogue rather than reuse generated200x60. I write it with bench::writeGeneratedCatalog and GeneratedShape{2000, 2}, probably 2000 families with very few bars each, so the family count dominates and per-bar work stays small. It gets its own CatalogUnderTest, manyFamilies, with its own drawing name. I register only the module variant, not a module/plain pair through registerPair. The point is the module's cost per family as the count grows, and this command probably has no plain counterpart to set beside it. I use milliseconds as the unit, like Regeneration. I do not add it to registerSteps, because the per-step figures already cover the smaller catalogues.

The new catalogue has to join the existing checks. It goes into the loop that prints disagreements to stderr, and into the final status, which I rewrite as a named agree flag covering all three catalogues. Figures from contenders that answer differently compare nothing, so the status should say so. The registration has to stay before RunSpecifiedBenchmarks, and ClearRegisteredBenchmarks still runs before the catalogues go out of scope. The benchmark holds a raw pointer to manyFamilies, as the others do.

This is a benchmark, not a test, so what it should pin down is correctness around the timing. The run should stop with an error rather than report a time when a family's adherence is not found or its limit or names cannot be read. Rewriting the attached path on each iteration must leave the module answering the same as before. The catalogue-side changes to FindSteelgradeFamily and FixedDiameterMark are covered by their own unit tests. This benchmark only guards their scaling.